The cached pictures of still board parts don't match what painting anew gives in every case, and one cache is skipped most of the time. The dice-race board's kept picture is only used when the area lands on whole pixels at an even scale. At the TV's 2/3 reduction or at a fractional offset it repaints every frame and costs milliseconds. The other board's still layers are cached by size and a rough scale and drawn at the origin, so at sub-pixel offsets they can differ from a fresh paint. I want one shared way to keep these pictures. It should give exactly the freshly painted result at any plain scale and offset, and keep the last few sizes.

Right now `pikselOlcegi` returns a scale only when the device transform is a plain, even scale. It also requires the origin and the scaled size to be whole numbers and the pixel ratio to be 1. Otherwise it returns nothing and the dice board falls back to `_zeminCiz` on every frame. That board also keeps just one picture in a static, keyed by board, size, `olcek` and scale, so the device's board and the TV copy, painted at different sizes, evict each other. The other board's `SabitKatman` keys by pixel size and a `hypot`-derived scale. It draws with `drawImage` at the origin and forces antialiasing. Under a fractional translation its pixels land differently from a fresh paint, and the painter's own render hints are ignored.

I'll replace both with one class, `SabitResim`, and its `ciz` method, taking the size, a key vector and a paint callback. The point is that any plain scale plus a fractional offset can be reproduced exactly. I split the device translation into a whole-pixel base (floor of dx, dy) and a remainder. I record the scale and that remainder as a `QTransform yer` and paint the picture under `yer` with the painter's render hints. Then I put it down at the base with the world transform reset so that only the integer shift applies. The picture's size is the ceiling of the mapped rect's right and bottom. Entries are matched by size, `yer` and key; up to three are kept, most recently used last, rotating on a hit. Under rotation or skew, a non-positive scale, a pixel ratio other than 1 or opacity below 1, it just paints anew.

Callers change too. The dice board keeps one cache per board in a map and passes `olcek` as the key. The other board uses an empty key. `pikselOlcegi` goes away, and its header declaration is replaced by the class. The paper test should cover a sub-pixel shift such as (0.4, 2.25) at 2/3, painted twice to exercise a hit. It should also check that a size evicted by others still comes back identical. The canvas needs slack for the offset.